When the program crashes or the machine loses power in the middle of a recording, every sample taken so far is lost. The run exists only in memory until the user saves it. Long acquisitions make this costly. I want each run written to disk as it goes, so that what the chart displays at any refresh is also on disk. A run that is stopped early should still end cleanly. If the file cannot be written, because the folder is missing or the disk is full, the acquisition must carry on exactly as it does today.

Today the run loop calls the board for each sample and stores the values in LineX1Data and LineX20Data. From time to time it triggers a refresh. Nothing leaves memory until the user saves. The run tests already record, through RefreshedAfter, how many samples had been taken at each refresh. That gives me a ready-made measure of what the user has seen at each point.

The fix is to journal each sample as the run takes it. I plan an append-only binary file: a header holding the step, the board's serial number and the start time, then one fixed-size record per sample, each carrying a check. The run appends every sample to a buffer and hands the buffer to the system before each refresh. That bounds what a crash can lose to the samples not yet shown.

I considered two alternatives. Reusing the normal save routine would rewrite the whole file over and over, so it grows costlier as the run gets longer. Writing through to disk on every sample would add a system call per acquisition. Flushing at refresh time matches what the user has already seen. When a run ends, including one stopped early, the journal gets an end record. The recovery offer at startup then skips it, and the next run truncates the file.

The run has to receive the journal and its path, which I will pass in with the actions it is already given. The main form needs to know the path, and at startup it needs to read back an unfinished journal and offer to restore it, much as if the run had been opened from a file. The important edge case is failure. If the journal cannot be created, for example because the folder does not exist, or cannot be written, as with /dev/full, the run must catch that, close the journal and continue acquiring. I still need to check how exceptions from the journal travel through the run loop, so that a write error cannot end up looking like an acquisition error.

The tests should pin down four things. First, at every refresh the file must hold exactly as many samples as RefreshedAfter recorded. Second, after a full run the file must be marked finished, carry the serial number and the 0.01 step, and return all 1004 samples on both channels bit for bit; I will compare through bit_cast so that no float comparison can hide a lossy copy. Third, a run stopped at 41 samples must end with 41 samples in its journal, and a second run must start a fresh file with only its own samples. The fake board counts across runs, so the second stop point has to be 41 + 21. Fourth, with an unwritable path the board must still be called for all 1004 samples, and the journal must end up closed.